The header comment describing the host's document and window model says nothing about how big a new window is, where it is placed, or which image counts as the front image. Readers, and the tests that follow this model, need these rules stated plainly.

The header comment already says that a shown document is held by the host and has a window until it is closed, and that the host keeps the windows' front-to-back order. It stops there. It does not say how a new window's content is sized or placed. It also does not say which image counts as the front image. These are rules the window code probably already follows, and someone reading the model has to guess them. I want to write them down: the content takes the size of the document's first image, capped at 2048 on a side, and windows cascade from the top left. ImageDocumentShowAtPosition and ImageDocumentShowAtRect set the placement explicitly. The front image is the first image of the frontmost shown window that has one.

The "that has one" part matters. A window whose document holds no image must be skipped rather than giving no front image. The cap also matters for an image larger than 2048 on either side. Before I publish these rules, I still need to check that the sizing and cascade code really uses these exact values. Tests should pin down the size cap, the cascade from the top left, explicit placement, and skipping image-less windows when finding the front image.

Separately, in Host::showImage the return value of showDocument is bound to a window variable and then cast to void. I will simply call showDocument and drop the unused variable.